Several tests each copy the engine executable and its libraries into a scratch folder in their own way. This file copies only "orvane" and "libplatform.so" by name, so it breaks whenever the engine needs another library. Every test should copy the engine program the same way.

Today EngineFolder::Install copies exactly two files from ORVANE_BINARY_DIR "/bin/": the "orvane" executable and "libplatform.so". Other tests do it differently. Two copy "orvane" plus every ".so" found in the bin folder, so this file's fixed list is the odd one out. If the engine starts linking another shared library, this test's folder probably ends up without it and the engine fails to start, while the other tests keep working. Adding names to the list only delays the same break.

I want one shared helper in tests/support/engine_program.h that copies the engine program into a given folder, and every test calls it. Here Install calls CopyEngineProgram(dir_.Dir()). The other tests' ".so" loops are replaced by the same call. Copying core.opi and assembling the script stay unchanged. The engine-folder test itself should still launch and pass, which shows the helper copies everything the engine needs.